Loading a damaged or truncated archive, such as a clip-media catalogue, can make a string or icon loader allocate a large buffer from a length field before it finds out the data is missing. A short file should fail at once with end-of-file, without first allocating a buffer for data that is not there.

Today CArchive::operator>>(CString&) checks len against kMaxStringLength and then builds a std::u16string of len characters before EnsureRead finds out whether the bytes exist. CKvIconObj::Serialize does much the same: it validates the dimensions and the byte count, then calls GlobalAlloc for the full size. A lying length field therefore costs a large allocation, and the endOfFile error comes only after it. I want a helper on CArchive that checks the request against what is left: first the bytes already in the buffer (m_end − m_pos), then the file's GetLength minus GetPosition. It fails with endOfFile when the data left is too short.

Some edge cases matter. The helper must do nothing when storing. It must return early when the buffer already holds enough. It must not fail when the file cannot report its length: I catch CException and let the reads decide. The count is ULONGLONG so that len times charSize cannot overflow. The helper is called just before each allocation, once in the string loader and once in the icon loader. A test should feed a catalogue whose string or icon length is larger than the bytes that follow, and expect it to be rejected as end-of-file.